When a caption has an outline or a shadow, its letters come out different from the same caption drawn plain. On Windows, where the font engine draws scaled glyphs as paths, the letters of an outlined or shadowed line pick up smoothing. That moves their first dark pixel, so placement and comparisons that assume identical letters break. The letters should always be drawn with the render hints the caller's painter already has, whatever the look. Only the shadow and outline should be smoothed. A test should pin this down for the plain, outlined and shadowed looks.

Today, in `paintCaption`, any look that is not plain builds a `QPainterPath` from the caption text. It turns on `QPainter::Antialiasing` and fills or strokes that path for the shadow and the outline. It then goes on to draw the letters "as a plain caption draws them". The single outer `save()` wraps the whole function, so the antialiasing hint is still set when the letters are drawn. With native glyph rendering this hardly matters. Where scaled glyphs go through the path code, though, the letters are antialiased only when there is an outline or shadow. So the claim that they are "the same pixels with or without an outline or shadow" does not hold.

The fix I want is the narrowest one. I will put a second `save()`/`restore()` pair around the outline-and-shadow block alone. The hint, and whatever pen or brush that block sets, then end at its close, and the letters see exactly the caller's state. I could instead unset the hint before the letters. That would wrongly turn off antialiasing for a caller that had asked for it. Restoring keeps whatever the caller chose, which is the actual requirement.

Testing this on a real raster device is fragile, because the difference only shows up on platforms that draw glyphs as paths. Instead I will record the render hints directly. A small private class in the test file can be both a `QPaintDevice` and a `QPaintEngine`. It tracks hints in `updateState` when `DirtyHints` is set and pushes the current hints in `drawTextItem`. Its other draw calls do nothing. It needs a `metric` that returns sane sizes and DPI, and the test file needs `QPaintEngine` included.

The test runs the plain look, an outlined look and a shadowed look through `paintCaption` on a fresh painter, whose default hints have no antialiasing. For each look it checks that exactly one text item is drawn and that it carries no `Antialiasing`. The count of one also pins that the shadow and outline are drawn as paths, not as extra text items. Without the inner restore, the outlined and shadowed cases would record the smoothing hint, so the test fails on any platform, not only Windows.